The sources don't follow one layout. Some files wrap long calls at a narrower width than the rest, some put a one-line body on its own lines, some indent with two spaces or put function braces on their own line, and trailing comments use two spaces before "//". Make the whole codebase follow one consistent layout so diffs and reviews stay about behaviour, not whitespace.

In this file, Form::CreateParams is a one-statement function spread over three lines. The CreateWindowExA call in CreateHandle wraps earlier than the wider line width the rest of the code is moving to. The namespace-closing comment has two spaces before "//". Other files show the same drift: ServiceWindow uses two-space indentation and single-line ifs, BoxWatcher puts function braces on their own line, and aligned trailing comments carry at least two spaces. I want one style applied everywhere, probably driven by a shared formatter configuration rather than fixed by hand file by file, so it stays consistent afterwards.

Here that means joining CreateParams onto one line, rewrapping the CreateWindowExA arguments to the wider limit, and using a single space before the namespace comment. Nothing semantic may change. The argument order to CreateWindowExA, and passing this as the create parameter that is attached at WM_NCCREATE, must stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves the files unchanged.